The three timers that drive plot animation (delayed redraw, inactivity wait, and the step-by-step fade) have short generic member names: redraw, idle and fade. These names don't match how the same timers are named elsewhere in the project. That makes it harder to trace a timer from this class to related code, or to the behaviour it controls. The timers should be renamed to the project's established names so the code reads consistently. Nothing about the animation itself should change: timing, start/stop order and fade levels all stay the same.

PlotAnimation builds three timers from the TickTimerFactory in its constructor and wires each onTick to a handler. redraw_ calls RedrawNow, idle_ calls IdleExpired, and fade_ calls FadeStep. Halt, Restart, HoldFade, StartIdle, RequestRedraw, RedrawNow, IdleExpired and FadeStep start and stop these timers using IdleMs, RedrawDelayMs and FadeStepMs. The logic is fine. The only problem is the naming. I am renaming the members to tmrDrawWave_, tmrNoOper_ and tmrGradient_, which follow the tmr-prefix convention used for these timers elsewhere, so searching for one name finds every place that touches it.

I could leave the members alone and add comments that map them to the other names. Comments drift, though, and don't help grep. I could also rename the handler methods (RedrawNow, IdleExpired, FadeStep) at the same time. I'm leaving them as they are because they describe what happens, not which timer fires, and renaming them would widen the change for no gain.

The header has to change along with this file, since the member declarations live there. In the header I need to keep the declaration order as draw-wave, no-oper, gradient, matching the initializer list. Members are built in declaration order, so a mismatch would trigger reorder warnings. The lambdas capture this and only call member functions, so the rename doesn't affect them. I also need to search for any other code that reaches these members directly, for example friend classes or test helpers. Those need updating too, or the build will fail.

Because this is a pure rename, behaviour must stay identical. If a fake TickTimerFactory is available, a test should check that Restart starts the inactivity timer with IdleMs and stops the fade timer. It should check that IdleExpired stops the inactivity timer and starts the fade timer with FadeStepMs. It should check that FadeStep stops its timer once FadeLevel reaches PlotLook::MaxFadeLevel. And it should check that Halt stops all three timers and resets the fade. These tests should pass unchanged before and after the rename.